When a long step's progress dialog is cancelled today, the window goes on at once while the step keeps running out of sight. For a read that is harmless, but a save can go on writing the file after the member believes it has stopped. Cancel should make a step that can stop actually stop, and the window should wait until it has. Also, a task of several steps shows one dialog after another, and a Cancel that lands between two steps is lost. Such a task should show one dialog throughout, and a Cancel anywhere in it should hold for every later step.

Right now `inBackground` makes a fresh dialog for each call and starts the work on a thread. It shows the dialog after `shownAfter` and spins `processEvents` until the thread finishes or the dialog is cancelled. Then it deletes the dialog and returns whether the work finished. On cancel the thread is simply left to run; the existing `backgroundStep` test pins exactly that: `ended` is false at return and only turns true after `go` is released. For a save this is wrong, because the write continues unseen. Killing the thread is not an option, and waiting for it silently would leave the member stuck behind a save that never ends. So I want a step whose work receives an atomic stop flag. Cancel sets the flag, the caller keeps waiting until the thread returns, and only then reports failure. The file-writing side probably needs to take that flag too, so a stopped write leaves the old file whole and no temporary beside it.

For several steps I want a scoped session object. The outermost one owns a single shared dialog, and a nested one just joins it. Each step then reuses that dialog, resetting its label, range and value instead of making its own. The show delay counts from the session's start, so a quick first step doesn't restart the wait. `inBackground` must first check `wasCanceled` and return false without starting anything. It must delete the dialog only when it owns it. Its `finished` flag has to move into a `shared_ptr`, because the connection now hangs off a dialog that outlives the call, and a capture by reference would dangle. `Pieces` probably has to honour the session's cancel in the same way.

The edge case that matters is a Cancel arriving after one step has ended but before the next begins. Since the shared dialog is not deleted between steps, it stays visible and takes the click, and the session remembers it.

In the tests, the stoppable step reuses the `backgroundStep` data. Its work polls the stop flag while trying `go` every 10 ms. The test checks that the label shows and that the result is `!cancel`. It also checks that the work had ended before the call returned, and that the work saw the stop exactly when cancelled. The between-steps test queues a timer that waits until the dialog has shown and then releases the first step. After that step it cancels the still-visible dialog, held in a `QPointer`. It then checks that the session reports the cancel, that a following `Pieces` refuses its first piece, and that the active modal widget is still that same dialog. Finally it checks that a further `inBackground` returns false.